When a COM server library starts a thread with CreateThread and then lets go of every object, moduleCanUnloadNow can report S_OK while that thread is still running the library's code. The host may then unload the library out from under the thread. A library must stay loaded, and must report itself busy, until every thread whose start routine it holds has returned from that routine, including detached threads nobody waits for.

Today CreateThread captures only the thread object, the start routine and its parameter. Nothing ties the thread to the library that holds that routine. moduleCanUnloadNow looks only at liveObjectCount and serverLockCount, so a thread left behind by a dropped object goes unnoticed. I need two things in this file. The first is a way to take a counted reference on the library holding an address, and the second is a way to release it. dladdr1 with RTLD_DL_LINKMAP gives me the base and the link_map. A dlopen with RTLD_NOLOAD on dli_fname bumps the count without loading anything new. The name may resolve to a different object, so I compare the link_map from dlinfo against the one from dladdr1 and drop the handle if they differ. For the program itself, or an address in no module, I hold nothing. The program never unloads, and in the no-module case *module stays null.

The thread releases the reference right after start returns, before the handle is signalled. This is why the release lives in platform code: code inside the library could not safely dlclose itself. The thread file also keeps a count of threads per module for moduleCanUnloadNow. A test should start a thread on a routine inside the test server, confirm the server stays busy and loaded while the thread waits, and confirm it becomes unloadable once the routine returns 7.